In the price-list editor's discount rows, a new or edited row that fails partway through shows "impossibile inserire/aggiornare" but does not undo what was already written. The statements that did run stay pending in the transaction, and the next refresh commits them, so a row the user was told failed can appear anyway, half-written. A failed insert or update should leave the list as it was and show its error. Each discount, list-header and delete handler also repeats the same write-confirm-reload-locate steps, so they should share one path and behave the same way.

Today the discount handlers ButtonNuovoClick and ButtonEditClick take a PresaListino hold on the current list and run the same block. They compose the values with sconti::Componi, run the statements through EseguiRighe on QueryAux1, call presa->Conferma(), reload with FrameDettScontoEdit11ButtonAggiornaClick, and locate the row by DESCRIZIONE and QUANTITASCAGLIONE. Any std::exception inside that block only shows Errore. Nothing rolls back. The reload helper Ricarica calls CommitRetaining when the transaction is still open, so the next press of Aggiorna writes whatever part of the failed statements got through. The header handlers in the listini code and EliminaRigaCorrente in the rows code catch failures the same way, with their own inline copies of this block.

The cause is that each handler owns its own try/catch and none of them undoes anything. The righe code already has an AnnullaScritture helper that does a RollbackRetaining and tolerates the transaction being gone, but nobody on these paths calls it. I don't want to add a rollback to each handler separately. Instead I'll move the write pattern into one place, a pagina unit next to the editor. Its Scrivi takes the query, a "write" step, a "then" step, the error text, and optionally the hold. It confirms through the hold when one is given, and otherwise does a plain CommitRetaining. On failure the write is rolled back and the box is shown, which is what the updated header comment in the rows code now promises. Vuota, Trova, Ricarica and the re-read before delete (AncoraPresente) move there too. Vuota gains a SeVuota choice so the header grid can keep its "Premere Nuovo" information while the discount grid keeps "La tabella è vuota".

In this file the two discount handlers differ only in which statements they run and in their error text. So I'll add a local ScriviRiga that takes the form, the dialog, the message, and a callable mapping ValoriSconto to the statement list. It does the Prendi, returns quietly if no hold is obtained (as before; probably Prendi reports that itself), and hands Scrivi the hold as a raw pointer. The hold lives for the whole call, so that pointer is fine. The insert passes RigheInserisci. The edit passes RigheAggiorna and captures vecchia by reference, which outlives the call. The reload button and the two empty checks switch to the pagina versions.

Some edge cases need care. The values have to be composed inside the guarded write step, because Componi can throw, and v has to be visible to the reload step, so it is declared outside and assigned inside. The reload and Locate, including the std::stod on the scaglione, still run inside the guarded region after the confirm. A failure there therefore still shows the insert/update message even though the write has landed. That matches the present behaviour and I'm not changing it here. For the edit, the Locate now goes through FrameDettSconti1->QueryDettSconti instead of the local q, but that is the same query.

Elsewhere, the header insert/edit and ButtonAggiornaClick in the listini code move onto Scrivi and Ricarica. Their Scrivi calls pass no hold, so they take the CommitRetaining branch. EliminaRigaCorrente uses AncoraPresente and Scrivi, and its first parameter is renamed to griglia so it no longer clashes with the namespace name. The old free functions are removed from the rows code. Any other callers of the bare Vuota, Ricarica or Trova still need a look.

Tests should check the following. An insert or update whose statements throw partway leaves no trace after a later Aggiorna, shows the matching "Errore interno" text, and releases the hold. A successful insert or edit commits through the hold and leaves the cursor on the new row. Edit or delete on an empty discount grid shows "La tabella è vuota", while the header grid still shows the "Premere Nuovo" prompt. A delete of a row another user already removed still gives its warning and writes nothing.